WaitMessage returns whenever a poll would find something, so it returns at once for a message a peek already saw and left queued, and for a timer tick that is already overdue. A peek-then-wait loop can then spin. Win32 waits until something new arrives after the last PeekMessageA, including a timer's next tick, and this should do the same.

Today earliest_timer_due takes a window filter and returns the smallest due time among the matching timers. WaitMessage, through message_ready, compares that against the clock, so a tick that is already due and still waiting in the queue keeps ending the wait. Once WaitMessage waits for what arrived after the last look, it needs a different question: when is the next tick that was not yet visible at the last PeekMessageA time (last_look)? I am replacing the function with next_tick_after(after). It drops the window filter, since the wait covers any window. A tick due at or before `after` on a periodic timer moves forward along its period grid to the first slot strictly later than `after`.

Edge cases: a tick exactly at `after` counts as already seen and is pushed forward by one period. A timer with period 0 keeps its due time, so the guard avoids dividing by zero. WaitMessage has to pass u.last_look and block on the host until the returned deadline. Any other callers of earliest_timer_due probably still need a look. Tests should show that a tick left in the queue does not end the wait but the next grid tick does.